Each scenario test of the sample game builds its own helpers for recorded input: holding keys over frames, pressing a single key, and steering Kurt between waypoints. Several of these helpers are duplicated, and some only take one key. Scenario tests should share one set of steering and lookup helpers on the common fixture. That lets the door, crate and hall scenarios walk Kurt around and find objects of a type without copying code.

Today KurtGearScenario has its own press(command), which records one frame with klGetCommandBinding(command), and its own walk, which turns the kurt member toward each waypoint with QuatRotateZ and presses COM_FORWARD until it is within 0.3 or max frames have passed. The halls scenario and the objects scenario each define a single-key held or forward recording of their own. I want all of this on SampleRun. The new held will take an initializer_list of keys and an optional dt, so chords also work. press will take a raw key instead of a command, because the fixture should not assume bindings, and callers will pass klGetCommandBinding themselves. walk cannot rely on a kurt member, so it reads drelGetPlayerGob on every step and returns false when there is no player. The table route moves into a shared kRoundTheTable.

I also need ofType to enumerate live objects of a type. It scans every handle slot, rebuilds each handle from its generation, and skips KLGOB_DELETED. The header needs klgob.h and klvec.h for KLGOB and fvector. Tests should confirm that the items-table walk still yields 100 hitpoints and the gun, and that the hall run now goes through the opened door.